Measuring a whole 16-bit track's integrated loudness takes longer than it should. The K-weighting filter is a recursion in which each output waits on the one before, so the meter works through a track one frame at a time and most of the processor's vector width sits unused. Measuring a track is the common case when scanning files, so it should run noticeably faster. The resulting figures must still match the current streaming path to within the rounding of a double, and short tracks must still measure correctly.

Today `LoudnessMeter::addFrames` filters each stretch with `filter_.filterSquares`, sums the squares into `segmentSquares_`, and closes each full segment inline. Closing a segment means writing `recentSegments_`, possibly pushing a short-term block, possibly pushing a 400 ms gating block from `earlierSegments_` plus the new segment, and then shifting `earlierSegments_`. The filter carries its state across the whole track, so the work cannot be split up along the track as it stands. A stereo track fills only two lanes of the filter arithmetic, and every frame depends on the state left by the frame before.

The way out is to run two independent stretches of the same track together. The first part runs through `filter_`, and the last part runs through a fresh `KWeightingFilter` that starts from silence. That gives four lanes: two channels for each part. The catch is that the last part's filter begins with the wrong state. So the parts have to overlap, and the segments at the start of the last part are thrown away, because those overlapping segments are already covered by the first part. The filter's slowest poles are a pair at 0.9946. After four 100 ms segments, what is left of the wrong starting state is below 10^-36, far under double rounding. So `kSettlingSegments = 4` is enough, and the result matches `addPcm16` within the rounding of a double rather than bit for bit. The other file also converts 16-bit samples straight to double, scaled by 1/32768. That is exact, but it is a different route from the float path, and it is another reason to promise "within rounding" rather than equality.

To do this I first pull the body of the segment-closing step out of `addFrames` into `completeSegment(double squares)`. The static absolute gate moves with it. Both paths then share exactly one bookkeeping routine. `addWholePcm16` then works out `segments = frames / kSegmentFrames` and `sideBySide = (segments + kSettlingSegments + 1) / 2`. The last part starts at segment `segments - sideBySide`, so the two parts overlap by `2 * sideBySide - segments`, which is at least four. It feeds all of the first part's squares in order, then the last part's squares from segment index `sideBySide` onwards. Because `completeSegment` receives every segment exactly once and in track order, the short-term hop alignment and the gating-block windows come out the same as before.

There are edge cases. A track with fewer than `2 * kSettlingSegments + 2` segments falls back to `addPcm16`, so tiny tracks need no special logic. Frames past the last whole segment are never filtered. That is harmless, because the streaming path never completes a partial segment either, so no block depends on them. Afterwards `filter_` holds the state from the middle of the track, not the end. That is why the meter must be fed nothing before and nothing after, and the header comment has to say so plainly.

Callers need updating too. `TrackMeter` gets a matching entry point that feeds the peak meter with `addPcm16` as before and the loudness meter with the new path. `measurePcm16` and `measureTrack` both switch to it, since each one measures a complete buffer in a fresh meter. The side-by-side filter kernel itself lives next to `filterSquares`. It has to repeat `filterSquares`' operations in the same order and flush negligible state per segment in the same way, and that needs checking against the existing code.

Tests should compare integrated LUFS from the new path against `addPcm16` on long tracks, to a tight tolerance. They should cover odd and even segment counts, tracks with a leftover partial segment, and lengths just below and at the fallback threshold. They should also include material whose loudness changes sharply near the midpoint, so that a badly placed seam would show up. Silence and content under the absolute gate should still give -infinity.